When the reader converts lone AB/AW setup stones into moves, a game made only of such stones does not end up like an ordinary game of moves. It should get its primary node, and the cursor should sit on the last move. Without that, writing the game out and reading it back changes it.

When the convert-AW/AB option is on, `convertLoneSetupStone` turns a node holding a single setup stone into a move. It fixes the side to move on the previous node and on this one, and it records `lastMovePoint_`. It does not set `anyMove_`. That flag probably decides, after reading, whether the game gets a primary node and a cursor placed on the last move. A game whose moves all come from conversion, such as `(;GM[1]SZ[5];AB[bb];AW[dd])`, is then treated as having no moves, even though its tree reads `;B[bb];W[dd]`.

The fix is to set `anyMove_` in the converter as well, so a converted stone counts just like a real move. Patching the end-of-read logic to check `lastMovePoint_` instead would be a second way to detect "had a move". The existing flag already carries that meaning. A game with several stones in one node stays a composition and is unaffected. The test should read the lone-stones game and check that `primaryNode` is non-null and equals `currentNode`, and that the cursor is at the point of the last stone, dd, which is 3,3.